When a report is saved, the file name the save dialog proposes loses the title's accents and brackets. For example, "RECEITA CORRENTE LÍQUIDA" has its accented letter turned into an underscore. The proposed name should read like the title, dropping only what Windows or Linux file names cannot hold.

Today fileBaseName replaces every character matching `[^\w .-]` with "_". Depending on how `\w` treats letters like "Í", that probably mangles accented words, and it certainly turns parentheses and slashes into underscores. That is why "(MDE/FUNDEB)" comes out badly and "Anexo III/IV" becomes "Anexo III_IV". The fix is to invert the rule: strip only what Windows or Linux forbid (`\ / : * ? " < > |` and control characters), and keep everything else.

I replace each run of those forbidden characters with a single blank and then simplify, so words stay apart rather than being glued by underscores. I also chop trailing dots, since Windows rejects them, and trim. An empty result, such as a title of "//", still falls back to "relatorio". The existing test that expected "Anexo III_IV" now expects "Anexo III IV". A new test should pin down accented titles, the bracket case, a title full of forbidden characters ending in "...", and the empty fallback.